The distribution command-line tool moves a picture and its sidecar separately. IMG_1.JPG becomes 2023-05-01_120732.jpg from its EXIF date, but IMG_1.JPG.xmp is named from its own file time and may end up in a different month's folder. The dialog already has a companions checkbox, begleitcb in the settings file, but the tool does not honour it. It should: `--begleiter ja|nein` wins, otherwise the settings file, otherwise no. With companions on, the sidecar follows the picture's name. The dry run lists every member's move, and a taken name for any member moves the whole group to the same counter.

Today the run plans each collected file on its own. It computes a fitted name, checks whether the file is already in place, looks for an identical file, and takes a free numbered name, retrying when another process wins the race. A sidecar such as IMG_1.JPG.xmp has no EXIF, so it falls back to its file time and its own extension. In the dry run it shows as going to 2020/02/2020-02-03_040506.xmp while the picture goes to 2023/05. Nothing connects the two, which is exactly what the dialog's begleitcb setting is meant to fix.

I want the run to build companion groups first and then place a group as one unit. The per-file helpers (the in-place check, the retry skip, the attempt limit) are probably better kept in a shared steps unit, so that a single file and a group use the same logic. A group's members share the lead picture's stem and keep their own full suffix, so the sidecar becomes 2023-05-01_120732.jpg.xmp. The key edge case is a counter. If any member's name is taken, every member must step to the same number: 2023-05-01_120732_[0001].jpg and 2023-05-01_120732_[0001].jpg.xmp. Otherwise the pair splits apart again.

The option follows the precedence the other options already use: command line first, then the settings file, then the dialog default, which is no. Both `--begleiter ja` and `--begleiter=nein` must parse. Without the option the behaviour stays as it is today.

The test should cover all four precedence combinations through the dry run, comparing the full output lines. It should then make a real run in which only the sidecar's target name is occupied, by a directory, and check that both files land on counter [0001]. For measuring, the synthetic tree gets an opt-in share of groups: a JPEG with its clip, and sometimes a .JPG.json as well. These are kinds the run collects anyway, so a run without grouping still moves them and the two can be compared. Groups never cross a folder's end or the file count.